Running a device update is a single blocking call that only returns once the whole exchange finishes, so the caller's event loop is stuck meanwhile. We want updates to run asynchronously, reporting when they are done and how they ended. The "U" command must still wait out the full delay after "S", even when a platform timer fires early.

Today the test calls lv::runUpdate(channel, plan) and checks that it returns UpdateResult::Answered. That blocking call sends the "S" line, waits, sends the delayed "U" line and waits for the "AU MAC" reply. I want an exchange object built from the channel and an UpdatePlan. The caller starts it, and the object exposes done() and outcome(). It waits through a child QTimer, not a blocking wait. The catch is that a platform timer can fire before its interval ends. So on each timer event I check the real elapsed time, probably with QElapsedTimer, and re-arm the timer for whatever is left before sending "U ". A fixed wait or a plain single-shot timer would trust the timer too much.

The test should pin down exactly that. It finds the exchange's QTimer child and sends it a QTimerEvent with its own timerId right after start(). It then waits up to 5000 ms with LV_WAIT_TRUE from waitfor.h for done(). The outcome must still be Answered, and the device must have received "S …" first, then the later commands, in order. Other callers of runUpdate still need a look so they move to the new object.